The IDE's log and communication trace are opened with the ordinary-file writer. If a symbolic link or hard link stands at their name, writing goes into some other file and changes or empties it. These files should never change another file's bytes. Emptying should replace a link with a fresh file. Appending should be refused with a clear reason.

Today open_regular_for_writing opens with O_CREAT and O_NONBLOCK, checks S_ISREG, and truncates unless appending. It follows symlinks, and it accepts files with several names. A link at the log or trace path therefore carries the write, or the truncation, into the link's target. I want a separate entry point for the program's own files, rather than changing the shared writer, because users' files probably rely on link-following.

Before opening, the new function does an lstat. A file with no write bits set is refused as "it is read-only"; I check the mode bits rather than access(), since root passes access(). A link to a folder or device gets its own reason. When emptying, a symlink or hard link is unlinked first; when appending, it is refused. The open then adds O_NOFOLLOW and rechecks st_nlink, in case a link appears at the name after the lstat. write_log and TcOpenTraceFile switch to the new function. The tests should cover every kind of thing at the name and check that no other file's bytes change.